The pack-check test that confirms a clean folder packs fine compares the medium's byte total against the floppy capacity using mixed signed and unsigned arithmetic. That probably draws a sign-compare warning under strict settings and can break warnings-as-errors builds. It should compile cleanly and still expect the same message.

The test adds up each file in the medium directory, rounded up to 512-byte sectors, into onFloppy. It then checks that packOutput contains "medium: N bytes (fits|does not fit) a 1.44 MB floppy". The fit test compares onFloppy against 2847 * 512, a plain int product. onFloppy is built from entry.file_size(), so it is probably std::uintmax_t. Mixing it with a signed int literal is the kind of comparison compilers flag as signed/unsigned, and with warnings treated as errors the test target would fail to build.

I'll make the constant unsigned of the same type by writing the 2847 as std::uintmax_t{2847}. Then the multiplication and the comparison stay entirely in std::uintmax_t. A cast on onFloppy would narrow a byte count, which I'd rather avoid. The capacity value and the expected text do not change, so the assertion checks exactly what it did before. The longer expression needs re-wrapping to fit the line width. No other test logic changes.